Replay scenarios cannot print a plan to PDF today, so the plan window's PDF export goes untested by the replay runs. A scenario should be able to ask for a PDF at a given path. The printed plan should carry the scenario's date, not the real clock, so that output is reproducible. When the window cannot write the file, the run should say so the way the window's message box does and end with exit code 1.

The Player sends plan-window actions such as AngebotEntfernen, Vergleich and VergleichUrteil to playInPlanWindow, and nothing there prints a PDF. I am adding a Kind::Pdf case that calls plan.druckeNachPdf with the action's text as the path. A printed plan names a day, and taking the system date would make outputs differ between runs. So the Player now takes an Uhr in its constructor and keeps it as heute_, and main passes the `uhr` it already has, probably the one built from the scenario's date. druckeNachPdf is called with heute_().

The existing written() path reports to stderr with a line number and is meant for pictures and exported plans written by the player itself. A failure here, though, is something the real window would show in a message box. So I am adding notWritten, which prints a MESSAGE line built from fenstertext::nichtGeschrieben, the window's own text, and clears allWritten_ so the exit code is 1. A test should cover two things: a PDF written with the scenario's date, and an unwritable path that produces the MESSAGE line and the failing exit code.